At the end of a run, placing its score reads the whole players file. When that file is very large, the result card and the commit wait on it. Placing should cost bounded time. When the place cannot be known in time, the card should leave the line out rather than guess.

Today RunPlace::of(score, playersPath) walks every record in the players file, one record at a time. It counts how many earlier runs stand ahead of the score and returns 1 for the best. Memory stays flat, but time grows with the file, and both commit() and showResultCard call it at the end of a run. The card only names places up to ScoreBoard::kShown, so an exact count beyond that buys nothing.

I'll give of a shown parameter, defaulting to INT_MAX - 1 so other callers keep exact counts. Counting stops once the place is past shown, and the result is then shown + 1. I'll also cap the scan at a fixed number of runs, kMaxRuns, which is 2^20. If the cap is hit before enough runs ahead are found to settle the place, of returns 0, meaning not known. Read in blocks rather than per record for speed, still with no memory growth, and a trailing fragment is still not a record.

Callers pass kShown. The card skips the place line when the place is 0, and Run::place documents 0 as not told. Tests should pin down several things:
- stopping early gives exactly shown + 1;
- a file past the cap with few runs ahead gives 0;
- a missing file gives 1;
- a torn tail is ignored;
- records that straddle block boundaries are counted once.